The golden-module renders pin the integer mixer's output by hash, but only through the test's own path straight into the mixer. The library now offers offline rendering to applications, and nothing checks that it produces the same frames. If its tick timing, its start-up, or its handling of the output filter drifts from the device path, the tools built on it would quietly render songs differently. The golden test should also play each pinned module through the public offline render with integer mixing, and require the same hash as the existing integer render.

Right now `checkRender` builds each golden module, renders it with `render` at integer, float and interpolating mixing, and pins the integer output by `mixrender::hash` against `c.intHash`. All of that runs through the test support's own route into the mixer. The public API now has `MIDASrenderInit` and `MIDASrender`, and the song-pass tools already hand it `MIDAS_RENDER_INTEGER` and the other mixing kinds. But no test ties it to the pinned hashes. That is the gap I want closed: the hash already in each case should hold for the public path too.

I'll add a helper, `renderPublic`, that drives the library the way an application would. First it saves the module to a temporary `.xm` under `::testing::TempDir()`, with the pid in the name so parallel runs don't collide. Then it calls `MIDASstartup`, sets `MIDAS_OPTION_FILTER_MODE` to 0 so the output filter doesn't colour the frames, and calls `MIDASrenderInit(MIDAS_RENDER_INTEGER, nullptr, nullptr)` with no callback, so only the buffer gets the output. After that come `MIDASloadModule`, `MIDASplayModule`, and a single `MIDASrender` call into a buffer. The last steps are `MIDASclose` and unlinking the temporary file. Comparing the hash directly keeps the test strict. An SNR comparison would hide an off-by-one-frame tick.

The awkward part is alignment. The device mixes one tick before the player's first, so the public output starts with a tick of silence. At 44100 Hz and the default tempo that tick is 882 frames, so I ask for 882 extra frames and drop the first 2 × 882 samples before hashing. The frame count requested is `ints.size() / 2`, matching the integer render. Without `MIDAS_RENDER_STOP_AT_PASS`, `MIDASrender` should mix everything asked for, so I'll also check that `rendered` equals the buffer's frame count. A short render would otherwise show up as a confusing hash mismatch.

Each step gets a check: the save, init, load plus play, render, and close. If setup fails, the failure names the step instead of just reporting a wrong hash. The helper gives the offline path's output for a case, and the caller's message names the case and says it came "through the public render". The test file needs `<string>`, `<unistd.h>` and `midasdll.h`.